The central server reader manages its PostgreSQL connection by hand. It picks a connection name, applies the connect options, sets a statement timeout, watches for stalls and turns SQL errors into reasons, all within the reader. Other code that talks to the server needs the same handling. The reader should rely on one shared piece for this and keep its readings, errors and time limits as they are. The headers it uses have also moved under reports and storage.

Right now CentralReader holds its settings, its CentralTimeouts and a connection name numbered from a file-level atomic serial. It also holds a CentralDeadline. open() checks for the QPSQL driver, adds or reuses the database, fills in host, port, database and user, sets centralConnectOptions, and starts watching the deadline. Inside one within() call it runs the SET statement_timeout and then the repeatable-read, read-only BEGIN. reasonOf() reports "no answer from the server within N s" when the deadline cut the call, and otherwise gives sqlErrorReason. I plan to swap all of that for a PostgresConnection member, built from centralServer(settings), a base name and PostgresTimeouts. open() then only asks it to open, returns its reason on failure, and runs BEGIN through its exec(). close() hands off to it.

The destructor no longer removes the database. The connection object probably owns that cleanup, and its own naming should keep two readers apart, but I still need to check both. The statement timeout is no longer set here, so the shared connection has to apply it. Otherwise long reads lose their limit. Every caller that passes CentralTimeouts must now pass PostgresTimeouts. Tests should pin down three things: a missing driver, a refused connection, and a stalled server. Each must still produce a clear reason, and BEGIN must stay read-only.